Opening a table recordset prepares its walk and key-lookup statements from scratch every time, and closing it throws them away. The folder tree opens a fresh table just to ask each folder shown whether it has sub-folders, so this repeated preparing is wasted work. Recordsets opened one after another, or side by side, should reuse that work. Each one must still walk on its own, and results must stay correct after the table's schema changes.

Today TableCursor::Cached and KeyOf call Prepare with the persistent flag each time a slot is empty. DropStatements clears m_segments and resets m_keyByRowid, which finalizes those statements. The next cursor on the same table builds identical SQL and pays the full prepare cost again. I want the connection to hold on to released statements, keyed by their SQL text. Because sqlite3_sql gives the text back, Keep can work out the key from the statement itself. I use a multimap because two cursors can release the same SQL. Reuse removes the entry it hands out, so a statement is never shared between two live cursors. Keep resets the statement and clears its bindings so that no cursor or key value leaks into the next user.

Kept statements have to go away when the schema changes, so AfterAnyChange clears the map. The map has to be destroyed before m_db, so it is declared after it. I cap the size at 64 and evict an arbitrary entry when full. The test should open recordsets over several rounds and side by side, check that each walks with its own keys, and then check a read after ALTER TABLE adds a column.